The painting and data code reaches into the main window (win_main) to learn things like whether an operation is running. This ties the view and data layers to the application window and makes them hard to use or test without it. These layers should stand on their own and not depend on the main window.

This file paints ground planes and node edits. It includes app/win_main.h only for a local operation_running() helper. That helper returns main_window && main_window->operation_running, and paint_ground_plane uses it to decide whether to draw dotted outlines while a tool is active. The view code has its own copy of the same helper, so the window dependency is duplicated. I want the flag to live in the shared state that the view layer already reads, probably state/globals.h, as a plain bool operation_running. Then this file tests it directly and can drop the win_main include. The alternative is a callback or signal from the window. That seems heavier than needed for a flag that is only read during paint.

The main window has to write that global wherever it currently sets its member. I still need to check every writer so the member and the global cannot drift apart. Without a window, for example when the preview is made before the window exists, the global should read as false, just as the null-main_window case returned false before. A test should pin down that paint_ground_plane draws the dotted pen only when the plane is stale, or when the flag is set and the tool is tool_ground_plane or tool_edit_node.